CKzPicBufAPI::Contrast trusts the shapes of its two pictures too much. It accepts pictures with zero width or height. It accepts pictures whose data pointer is null, or whose row stride is shorter than a row, or whose buffer size cannot hold every row the shape describes. In those cases it reads or writes past the block. On very large pictures the pixel count given to the LUT application is width times height in 32-bit arithmetic, which wraps around. Contrast should reject empty or undersized pictures with the failure code and process every row of large pictures correctly.

Today Contrast checks dst and src against each other with eCheckSizeBpcComp, limits bits to 1..16, limits comps to 1..255 and checks the type. It then builds a LUT and hands everything to CKzPicMemAPI::ApplyLuts in a single call. The call passes src->uiWidth * src->uiHeight as the count, which is an unsigned product and overflows past 2^32 pixels. Nothing checks that pData is set, that uiWidthBytes covers a row of width × comps × component size, or that uiSize reaches the end of the last row. A zero-sized picture also reaches the histogram and LUT code.

I add an early check for each picture. It fails if the width or height is zero. It computes the row length in 64 bits using CalcCompSize(uiBpc) and requires a data pointer, a row no longer than the stride, and (height − 1) × stride + row ≤ uiSize. Both pictures must pass or the function returns KZ_ERR_FAILED. The final row only needs its used bytes, not a full stride, so a tightly allocated last row still passes. The check goes after the bits and comps checks and before the LUT allocation, so a failed call leaves dst untouched. The spectral code in the other file gets a similar Fits check that treats an empty picture as fitting. Contrast instead rejects an empty picture outright, as the header now documents.

For the count I considered widening the ApplyLuts parameter. That would touch every caller and the kernels behind it. Instead I split the rows into bands of at most 0xFFFFFFFF / width rows, with at least one row per band. I offset each band's pointers by y × stride in 64 bits and stop at the first error. A single row cannot exceed the 32-bit count, so one-row bands never overflow. The loop also guards against a zero width even though the earlier check already excludes it.

Tests should cover these failures: zero width, zero height, null data, a stride shorter than a row, and a size one byte short of the last row. Each should return the failure code. A picture with padded strides and an exact-size last row should still be accepted and give the same output as before. The header comment should mention the new failure cases.